Only the Nyquist display answers Save To JPG and Mail To. The gain and impedance graph displays should also save their picture as a JPEG, and every display should offer Mail To. The text display should mail a picture of what it shows on screen.

Today CTalViewNyq overrides OnCommand and OnUpdateCommand just to handle SaveToJpg and MailTo, calling OnSaveToJpg and OnMailTo on itself. The gain and impedance views have no such override, so they probably never answer these commands. Copying the override into each graph view would duplicate it. The shared exchange::OnCommand and OnUpdateCommand already route CopyGraph and the Matlab commands for every view, so I handle both commands there and delete the Nyquist overrides along with their includes.

Save To JPG needs a renderer, so I gate it on view.Renderer(). The text view, which I expect has none, then gets false from both command and update. Mail To is always enabled. The text view must forward MailTo to exchange. It must also override RenderPicture, which becomes virtual, so that it grabs the widget as shown. The test loops over the gain, impedance, Nyquist and text views. It checks that SaveToJpg is available only for the graph views and that MailTo is enabled for all four. It also checks that each display's JPEG comes out at the view's 640×480 size.